When reading a 3DS file's keyframer with animation, a light node's colour, spotlight hotspot and spotlight falloff tracks are not kept, so animated lights lose those keys. The reader should keep them alongside the other node tracks, and the writer should write them back out, so lights round-trip.

Today ReadNode in the keyframer reader handles the position, rotation, scale, field-of-view, roll and hide tracks plus the node id. A light's colour (0xB025), hotspot (0xB027) and falloff (0xB028) chunks don't match any of its cases, so they are probably skipped and the keys lost. I will add constants for those three ids and cases beside kFovTrack. They go through the same ReadTrack helper: colour with v3 into a three-component track, and hotspot and falloff with v1 into one-component tracks. Each is guarded by tracks != nullptr, like fov, with its own sink label. NodeTracks needs the new color, hotspot and falloff members.

These keys don't move, hide, zoom or roll a node, so I will leave KeyCount's sum as it is and reword its comment to say so. The writer should emit the three chunks only when their key lists are non-empty. Tests should read a light with all three tracks and check the key values and frames. They should also check that KeyCount ignores these tracks and that writing then reading keeps them.